The main-job texture fetch benchmark does not say how many plant triangles its scene holds. The header comment, the comment on the main job and the printed row all describe it only as `wildhold render` at its defaults. The scene size drives the cost of a pass, so this leaves readers unable to compare the reported per-sample figures with other benchmarks or with a plain render. The descriptions and the printed row should state that the job runs with 1M plant triangles, as the benchmarks grow it.

The file compares the inlined texture fetch against the generic one. It times passes 2 to 4 of the main job on one launch thread and checks that both fetches give the same image. Three places describe that job. The top-of-file comment says it runs "at its default size and samples". The comment above the main-job benchmark says it uses "its defaults". The `whbench::PrintRow` label says "wildhold render at 480 x 270". None of them mentions how much plant geometry the scene holds. From the updated comment's own wording, the benchmarks grow 1M plant triangles, which is probably not what a bare `wildhold render` would produce. So "defaults" misleads anyone who reads the row next to a plain render's timing, or who wonders why the nanoseconds per sample are what they are.

The fix is descriptive only. I add "with 1M plant triangles" to the file header and to the row label. I reword the comment on the main job to say it uses the job's defaults, with 1M plant triangles as the benchmarks grow. I do not want to touch how the scene is built or timed; `kMainJob`, the thread counts and the `MainJobPasses` reporter names stay as they are, so earlier results keep lining up by name. The label is already split across two string literals, so I rebalance the break to keep the lines short. I have to make sure the literals still join with a space between "plant" and "triangles".

Anything that parses or matches this printed row text, such as a summary or comparison script, probably needs a look, because the label changes. No behaviour changes, so I need no new test. A run should still print the row with the same ratio and same-picture check. If 1M is not exactly what the scene setup grows, I should check it there before committing the number to text.